Replies that the RPC server queues in its reply writer while they wait for socket room are not counted with the frame bodies. A burst of large stalled replies therefore never shows up in frame_body_bytes() and is not given back to the system afterwards. Queued replies should count while they wait. The server should return that memory once a stalled connection's replies are gone.

Today HeldBytes counts whatever size it is given. Only write_reply decides to skip small bodies, using its own local 64 KiB threshold. That threshold exists so that every loop does not touch the shared counter's cache line on each small reply. ReplyWriter::submit queues frames in pending_ with no HeldBytes at all, so the 8 MiB echoes that a stalled peer never reads are invisible to trim_after_frame_burst. I want to give each queued frame a HeldBytes. Rather than copy the threshold into a second place, I'll move it into HeldBytes as kHeldBytesFrom, so that any buffer under it counts as zero. write_reply can then just pass body->size().

Counting alone isn't enough. The sweeper trims only each period, so finish_writes should also call trim_after_frame_burst once the queue drains or is given up. The header comment on trim_after_frame_burst needs to mention these callers; it is probably also worth calling when a connection ends. A test should pin down two things with a stalled reader: frame_body_bytes() rises by at least one 8 MiB reply while the replies wait, and it returns to its starting value after the deadline closes the connection. The sends need their own thread, because the server stops reading.